The scheme codec test does not cover the smallest denormal double, negative zero, or a date written as text. Its value comparison uses plain equality, which treats -0.0 and 0.0 as the same. The codec test should be the one place that proves every value type round trips exactly, bit for bit.

Right now the codec test's sample dictionary covers empty, null, booleans, short and long integers, a third, a huge negative double, a date, empty text, a Chinese key with awkward text, and nested dictionaries and lists. expectSameValue ends with EXPECT_EQ on the two variants. For doubles that equality does not tell -0.0 from 0.0. The database scheme store test probably carried the stricter checks: a tiny denormal, negative zero, a date-looking string, and a bit_cast comparison. Its round-trip test is going away, so those cases need a new home here, next to the codec they actually exercise.

I am adding "Tiny" (-4.9e-324), "NegZero" (-0.0) and "DateText" ("2024-12-31") to sample(). The last one must come back as text, not as a Date. In expectSameValue I keep the EXPECT_EQ, which still checks type and value. When the type is VarType::Double, I also compare std::bit_cast<uint64_t> of both toDouble() results. That catches a lost sign of zero or a denormal that flushes to zero. It needs <bit> and <cstdint>.